The fuzz target for the workspace only ever loads a Mapmaker input/output pair, and it draws with default annotations and figure settings. That leaves large parts of the drawing path unexercised: loading a single map table, titles, the ruler, links, label filtering to a chosen set of markers, collapsing, and laying out several maps per row. Settings files can now carry annotations, so those paths matter more than before. The fuzzer should be able to reach all of them from its input. The input format should stay simple and be documented at the top of the file.

Today the fuzzer reads three header bytes: a preset, a tick mask and a flip mask. It treats the rest as an input file and an output file, split on a "~~~" line. It always calls `ws.Load` with the two temporary paths. Nothing sets annotations or figure options, so every run draws with `TAnnotations` and `TFigureSettings` at their defaults. Inputs that are a single map table never reach `LoadMapFile`, and the annotation branches of the renderer are never hit.

I'll add a fourth header byte, `extras`, and raise the minimum size from 3 to 4. Bit 0 selects the source. When it is set I call `ws.LoadMapFile` on the output path, which holds the whole rest when it has no "~~~" line. Otherwise the pair load stays as it is. Bits 1 to 3 set `Titles`, `Ruler` and `Links`. Bit 4 turns on `ShowOnly`, filled with every third name from `ws.AllMarkers()`. Deriving names from the loaded markers keeps the input format small and still produces a filter that matches real names, which random bytes almost never would. Bit 5 sets `Collapse` to 1, not a byte-sized count, since the interesting split is off versus on. The top two bits give `MapsPerRow`, from 0 to 3, so 0 also gets exercised. I apply the annotations with `SetAnnotations` (moved in, so I need `<utility>`) and the figure with `SetFigure`, both after a successful load, because ShowOnly depends on the markers.

A few edge cases need care. With an empty marker list, ShowOnly becomes an empty set rather than absent, which is a legitimate case to fuzz. In table mode the "~~~" split still runs. A table that contains that line gets only its tail written as output, which is fine for fuzzing. Load errors still return 0 through the `KarvelloError` catch. I also need to update the header comment so that existing corpora can be re-prefixed deliberately. Old seeds will shift by one byte, so their first content byte becomes `extras`.

The rest of the test, from the maps count onward, stays as it is. It would be worth checking the corpus seeds and any build script that lists them, probably by hand. A sanity run should confirm that both load paths and each annotation bit are actually reached.